The CLI turns link statuses into process exit codes by comparing raw numbers. A status past "write done" becomes the exit code as-is, and -1 means "no final status". Link statuses should become a proper scoped type. Exit codes should come from one consistent mapping, so callers and scripts get predictable results.

Today Exchange returns kExitInterrupted when the outcome was cancelled. If finalCode is greater than StatusWriteDone, it returns the raw status number. That works only because LinkStatus is an unscoped uint8_t enum that converts to int, and because -1 in ExchangeOutcome marks a missing final status. The other file's plan turns LinkStatus into an enum class and finalCode into std::optional<LinkStatus>. After that, the comparison and the implicit return no longer compile, and the port-error check in the status callback has to qualify the name as LinkStatus::StatusPortError.

Rather than cast back to int here, I'll send the final status through ExitStatusOf. The firmware command uses the same helper, so status-to-exit mapping lives in one place, and a zero result means success. An outcome with no final code is treated like a cancel: the exchange ended before reporting, so it returns kExitInterrupted. typeRead is still filled only on success. Tests should pin down that a missing final status gives kExitInterrupted, that read done and write done give kExitOk, and that each failing status maps to the expected exit value.